Tests against the real sound devices wait a fixed wall-clock time for playback to finish. On a loaded machine the device thread runs slower than the clock, so the wait ends too soon and the tests fail. Tests should instead wait until the condition they need holds, within a generous bound.

The shared test helpers only offer SleepUntil, which blocks on a waitable timer until startNs plus some milliseconds. The SDL disk test uses it to sleep kFrames * 40 + 400 ms and assumes the last pre-roll has played out by then. The device's thread sleeps one period at a time and does not catch up when it is late. On a busy machine it has not yet taken the last bytes when the sleep ends, so the file comes up short. Lengthening the fixed sleep only trades flakiness for slowness. I am adding a small generic helper next to SleepUntil. It polls a done() predicate every 10 ms on the platform clock and gives up once boundMs have passed. It returns whether the condition held, so the caller can decide what to do.

In the disk test the predicate is out.CheckUnderrun(), which is true once the cursor has passed the last written byte, with a 30-second bound. One edge case is a poll that comes too late to see the underrun. That case only makes the wait run to its bound, and closing the device still writes what it took. The test keeps asserting the exact count and order of the samples it hears.